The smooth-interpolation menu items (off, on click, delayed/automatic) do nothing when chosen, because they are never wired up. Choosing one should update the interpolation mode, the status-bar text, the timer, and the repaint. That way users can actually switch how a zoomed image is smoothed.

PripojLimityRotaciPrepinace connects each menu's actions to its handler. This covers the scaling item, the Bayer actions in MenuItem10 and the redraw-method items MenuItem13–15. mi_IntVyp, mi_IntKlik and mi_IntAuto get no connection here, so triggering them changes nothing. I want a ZmenaInterpolace(uint8_t) handler next to ZmenaPrepinace. Interpolation isn't a plain radio toggle: it sets Sdileny().TypInterpolace, refreshes the panel text, stops CasovacInterpolace for modes 0 and 1, and for mode 2 asks for a smooth rebuild when the image isn't interpolated yet. Folding that into TPrepinac would clutter the generic switch. The three actions get the codes 0, 1 and 2 through a small pair list, and each lambda captures its code by value.

Tests should trigger each item and check the following. TypInterpolace matches the item. Panel 4 reads STR_INTERPOLACE plus the right suffix. Delayed mode sets InterpolovatNyni and PrepocitatVyrez. On-click mode leaves the timer inactive. All of this should hold both with and without an open image.